The GDSII write benchmark depends on a header from the test tree to load its input files. It uses the test readback helper, a record reader with a small layout builder, instead of the library's own GDSII reader. That couples a benchmark to test-only code. It also means the layouts being written were not produced by the real reader, which can differ from it. The benchmark should load its inputs with the production reader, using all available hardware threads, and check for klayout the same way the other benchmarks do.

Right now PickInputs calls zoru2::test::ReadBackGds on every candidate file to count cells. It keeps the layout of the file with the most cells, then calls ReadBackGds again on the largest file. That pulls tests/io/gdsii/gdsii_write_test_readback.h into a benchmark target. The library already has zoru2::gdsii::Read in io/gdsii/gdsii.h, and that is what users run, so it is the right source of a Layout to write. It returns a raw zoru2::Layout*, which I wrap immediately in std::unique_ptr. The pointer can probably be null on failure, so the existing null check on the layout before comparing CellCount stays.

I'll add a small local Read helper. It sets GdsiiReadOption::thread_count to std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0 and the count must never be zero. Loading many inputs goes faster with threads, and the load time is not what gets measured anyway. For the largest file I reset g_largest.layout from Read rather than moving a temporary's member. I'm assuming Input::layout is a unique_ptr that can take reset and a moved-in unique_ptr. One point needs a look: if the largest file is also the one with the most cells, it is read twice, which was already true before.

The inline shell probe for klayout becomes zoru2::bench::HaveKlayout() from bench/support/klayout_load.h, so all benchmarks share a single check. The build target has to drop its dependency on the test readback library and link the GDSII reader and bench support instead. A test should confirm that both inputs get a non-null layout from the data directory, and that the benchmark skips cleanly when klayout is absent.